The section view's integer display types are scattered as magic numeric ranges (7–9, 10–12, 13–15 and others) across the viewer, export and main-window code. Each place re-derives which family a type belongs to, so the copies can drift apart. The type-to-family meaning should be defined once and every consumer should follow it.

Right now `rangeOfType` in the viewer hardcodes the bands. Types 7–9 return `gradientRange`, 10–12 return `laplacianRange`, 13–15 return `densityRange`, and everything else falls back to `velocityRange`. The export code separately has its own `gradient`/`laplacianType` booleans, a `colouresVelocity` helper and hex `inSet` masks. The section scene has `arrayNameOfType` and a title table indexed by type. The main window has its own layer table with type numbers. There are at least four independent encodings of one mapping. A new type or a renumbering would mean editing all of them.

I'm routing the viewer's `rangeOfType` through a shared per-type family lookup. It becomes a switch on the family enum, and the default stays the velocity range, so out-of-range types behave as before. The other consumers move to the same helpers. A test should pin each type 0–16 to the range it returned before, especially the boundaries 6, 7, 9, 10, 12, 13, 15 and 16.